When a port check, transfer, file open/save or language load fails, the warning shows only a bare generic line, such as "Port error", or the raw error text. The user cannot tell which device failed or why. The warning should give the pack's localized message together with the device and cause. Fuller technical details, such as the error code and location, should sit behind a Details button so that a problem can be diagnosed and reported.

Right now MainWindow::showWarning takes only a message string, and every caller flattens its failure into it. The transfer path shows PortErrorText with no device or cause. failureMessage appends a hex address to TransferErrorText. Open/save and language loading pass error.text(). The structured Error object is thrown away at each call site, so the code, the location and the cause never reach the user. I want one entry point, showError(const Error &), that builds the text from the Error and the current MessageTexts. The helper errorReport is a separate piece that returns a message plus details. showWarning gains an optional details argument, which it forwards to m_confirm->ask. It keeps its default so plain warnings still work.

setMessageTexts must also set the dialog's Details button label from the pack (PackText::DetailsButton), so the button follows the language. Callers change too. The prepare callback in launchTransfer returns an Error instead of a QString. failureMessage goes away, since the report covers the address. Error needs only a forward declaration in the header. The port test should check two cases, a missing device and a device held by another program. The message should read "Cannot open the serial port. Check the COM port setting." followed by a line with device: cause. The details should start with the code line and then "where:" with the device.